The test fake clock records only sleeps, so tests cannot tell whether a flip waits for the screen to show each frame before drawing the next. They also cannot tell whether a turn waits needlessly after pumps that sent nothing. Tests need to see waits for the screen alongside sleeps, in order, to pin this down.

Today FakeClock installs itself through SetSleepFunction. Each sleep goes into m_sleeps, m_now advances, and an optional m_onSleep callback fires. The destructor restores the previous sleep function. Nothing sees the present step, the moment the code waits for a window's picture to reach the screen. The new tests need the exact interleaving of presents and sleeps, so I'll keep one ordered m_steps list of Step records: kind, milliseconds, window. Sleeps also stay in m_sleeps, because existing pause counts probably read it.

I'll hook SetPresentFunction the same way as sleep. I'll record the window, call an optional m_onPresent so tests can grab the screen at that moment, and keep the previous present function. The destructor must restore present before sleep, the reverse of installation. A Presentations() count is handy for simple checks. The tests should pin one present before each frame's sleep, a single present per frame for a pair, and no present after pumps that sent nothing.